The chart legend's layout breaks when pixel or percent settings are extreme. A custom legend position, a percent position on a very large chart, a vertical legend's top position, or a legend box near the edge of the 32-bit range can overflow integer arithmetic. The legend then lands at a wrapped-around coordinate, or the plot is cut to a nonsense rectangle. Any 32-bit setting should be accepted. Every result that fits should be exact, and a result that does not fit should clamp to the nearest representable pixel, as axis placement already does. Separately, the automatic legend gap should be a share of the plot before the legend took its side.

Several spots in the legend code do plain 32-bit arithmetic on user-controlled values. RoundToInt does a static_cast of Round(x) to std::int32_t, which is undefined when the double is out of range. In the percent branch of CalcLegendRect, leftPercent_ * chart.Width() is probably evaluated as an integer product before the 0.01 turns it into a double, so it can overflow first. left_ + bounds.Left and top_ + bounds.Top can wrap, and so can topPos_ * chart.PlotHeight() on the vertical path. LegendReducedPlot has the same problem: box.Right plus a margin, box.Bottom plus topExtra plus a margin, and 3 * plot.Width() can all leave the 32-bit range.

The axis code already has SaturatedPixel, which does the sum in 64 bits and clamps back. I'm moving it into the shared geometry header as a constexpr function so the legend, the plot layout and TRect::Width/Height can all use it. That is better than adding more local clamps or changing field types to 64 bits, because rectangles and settings stay 32-bit everywhere else. RoundToInt now clamps instead of casting. The percent products get an explicit cast to double on the first operand, so the multiplication never happens in int. The offset sums are widened to std::int64_t before adding. In LegendReducedPlot I compute the horizontal and vertical gaps once, in 64 bits, and then saturate each edge.

There is one real behaviour change. The old code set plot.Left = box.Right and only then took 3 * plot.Width() / 100, so the automatic gap was a share of the plot already narrowed by the legend. The same happened for the other three sides. I want the gap to be a share of the plot as it was before the legend took its side, so the gaps are computed up front from the untouched rectangle. With a plot from 0 to 1000 and a box whose Right is 200, the left gap becomes 30 instead of 24. An explicit horizMargin or vertMargin is used unchanged, as before. The other callers that add pixels, such as title boxes, the back wall, panel backgrounds, CalcPlotRect and ClampPlotRect, need the same widening, and the axis header has to stop declaring SaturatedPixel.

Tests should pin down several cases. A custom legend with left_ near INT32_MAX plus a positive bounds.Left should clamp rather than wrap. A percent position on a very wide chart should give the correctly rounded pixel. A vertical legend with a huge topPos_ should also clamp. In LegendReducedPlot, box edges near both ends of the range should saturate, with and without explicit margins. Another test should check the new gap from the original plot width, using the 30-versus-24 example. Ordinary in-range layouts with explicit margins should come out exactly as before.